Two more record forms, the reorganized companies and the donations, need to run on the shared record engine, but their descriptions cannot be written with what it accepts today. One form has a key column holding the same code for every row. Another has no kind combo, yet its number is always a taxpayer number. Some need an amount box that takes decimals, PARAM combos filtered by an extra condition and sorted by name, their own duplicate-key message, and refusals that keep the focus where it is.

The description structure today gives each key column a control or a property, and nothing else. CodigoTipo returns empty when a form has no tipoDoc combo, so the taxpayer-number checks have no kind to read. Box classes cover names, documents and whole amounts, not amounts with a decimal point. The PARAM list entries have no extra condition and no sort order, and they assume a one-character code when locating an item. Refusa moves the focus to the offending control whenever one is given and enabled, and RefusaDuplicado always shows kDatoRegistrado.

I would rather extend the description than hand-code these two forms, because every other form already runs through it. ColumnaClave gets a default-empty fijo, and ValorClave returns it first. Guarda's max(correlativo) query then has to use ValorClave(k, true) instead of Propiedad, or a fixed key without a property goes in as empty. A tipoFijo int is formatted "00" in CodigoTipo. MontoDecimal filters digits, refuses a second point and switches MaxLength between 12 and 15 depending on the point. ListaParam gains condicion, valores, orden and longitudCodigo, all defaulted so the existing forms are unchanged. refusaSinFoco and datoRegistrado are optional and default to today's behaviour.

Load still needs checking so that it applies condicion, orden and longitudCodigo. The parametrized engine tests pick up both forms through TodasLasFormas. That means their helpers must skip key columns with no property and skip a taxpayer key box when they choose the amount. They must fall back to changing the name when a form has no amount box, and expect each form's own duplicate message. The window helper has to match combo codes longer than one character.